The "gflLoadBitmap [...]" and "gflSaveBitmap [...]" unexpected-error reports are assembled by hand in several places: the bitmap load/save helpers, the TIFF batch loader and the blend step. Each copy of that text can drift from the others. The load and save paths also each carry their own catch-all for other exceptions. One wording should live in a single place and be reused everywhere.

Today CargarGflBitmap and GuardarGflBitmap each wrap their TIFF call in a try. They catch ImageError and build "gflLoadBitmap [" or "gflSaveBitmap [" plus what() plus "]" for ErrorInesperado. A second catch for std::exception reports under the function's own name, and both fall through to return false. CargarTIFFs and FusionarImagenes build the same strings inline. I'll pull the two formats into small ReportLoadFailure and ReportSaveFailure functions, declare them in the header next to the loaders, and call them from all four sites. That makes the wording a single definition.

For the generic catch, the code already has TrapUnexpected, which LeerArchivosRAW is also moving onto. It takes the channel, a module name and a fallback value. Wrapping the body in it with "CargarGflBitmap" / "GuardarGflBitmap" and false should probably keep the old std::exception reporting. I still need to check that it reports non-ImageError exceptions the same way and returns the fallback. The ImageError catch stays inside the lambda so it still gets the specific message. The frame must only be assigned on success, so a failed load leaves it untouched, as the header comment promises. Tests should check the exact report text for a failed load and a failed save. They should also check that the result is false, that frame keeps its old contents after a failed read, and that an unrelated std::exception is still reported under the function name.